A worker that waits for a game dialog to close learns of the close only by polling the world view on a timer. The wait should wake as soon as any dialog leaves the stack. Otherwise the worker lags behind the player, or keeps taking the lock just to ask the view again.

Today the worker-side wait, WaitWhileViewShows, is a plain WaitWhile that takes the lock every pollMs to ask the view whether the dialog is still open. Every dialog leaves the stack through PopDialogs, and that is true of a countdown's close too. So PopDialogs is the single place that can announce a close. The dialog-stack header shouldn't depend on the world, though. I'll give it a settable std::function hook, called once after a PopDialogs that actually popped something off the stack. The setter returns the hook it replaces. The map screen installs the hook in InstallHooks, and it notifies world_.DialogCloses(). The destructor's PopDialogs(-1) still fires that hook, so a waiting worker hears that the screen's dialogs are gone. After that the destructor clears the hook.

PopDialogs has to break out of its loop instead of returning, so the call happens once per pop batch. It must not fire when only a placeholder is dropped and the stack is already empty. On the worker side I read the close count before asking the view. A close that lands between the answer and the wait then shows as a count past seen. The worker sleeps on the signal a stop slice at a time and only takes the lock again after a close. Tests should pin down four things: exactly one notify per multi-dialog pop, none on an empty stack, a prompt wake on close, and a prompt exit on stop.